The section summary's derived results (the squash and tension limits Po and To, phi*Pn(max), the curve's compression level D and the four pure‑bending strengths) live on the project model as plain fields. That mixes the user's input with computed state. The fields can go stale, and a copied or restored model carries numbers that no longer match its section. The interaction curve and the load contour read those fields. The wanted outcome is that the model holds only input, and the summary's results are a separate value that callers compute and pass on. Pure bending should be explicitly absent when it cannot be found.

Today `computeSectionSummary(m)` writes its results back into the `ProjectModel`: `m.Po`, `m.To`, `m.tenthFcAg`, `m.phiPnMax`, the `m.pureBending` array and a separate `m.pureBendingValid` flag. The curve and contour code, the report and the summary labels then read them off the model. This works only if every caller remembers to run the summary first. The model becomes a mix of inputs and a cache with no record of which input it was computed from. The undo test already hints at the trouble: a copy of the project taken and put back after a summary has to behave as if nothing were cached.

I want the summary to return its results as a value. It will hold the axial limits together with an optional array of four `PureBendingResult`. The optional replaces the bool‑plus‑array pair, so code cannot read bending strengths that were never computed. The curve and contour builders take that value next to the model. `test::curveOf(m, section, angle, memo, sink)` and `test::contourOf(m, section, load, sink)` follow suit. I am renaming `tenthFcAg` to `curveLevel` inside the limits, because what the curve uses it for is the level D where the compression band stops, not its formula. One alternative is to keep the fields on the model and recompute them lazily, but that keeps the staleness problem and hides the dependency. Passing the results explicitly makes the dependency visible at every call site.

`computeSectionSummary` still takes the model by non‑const reference, so these tests drop `const` from their models. The summary probably still bumps `summaryCount`, which the depth memo keys on. The memo behaviour should therefore be unchanged: repeated curves at one direction reuse depths, and a fresh summary or a fresh memo starts from 10 again. I need to check that the memo never read the old result fields.

There are edge cases. A section with no points and no bars gives Po = To = 0, so the level steps are zero. The curve must still stay between 3 and the row limit and produce finite values when fed those results. Pure bending may be missing, which is why callers use `ASSERT_TRUE(section.pureBending)` before dereferencing it. The forty‑row guard test used to poke `m.tenthFcAg = 500000`. Now it must set the level on its own mutable copy of the results, and that copy is what the curve sees. This is a nice side effect: a test can perturb derived values without touching the model.

Other code has to move with this. The report tests, the summary‑label tests (`summaryLabels(m, section)`) and the load‑line search tests all read pure bending and limits from the returned value. `resetToNewProject` returns the results for the new project. Everything else that still touches the old fields, such as the report builder, the UI and the command line, needs a look so that it computes and threads the results through.

The tests should pin down that the returned limits match kP0, kT0 and kD for the new‑project section. They should check that the curve's first point's phi times load equals phiPnMax, and that +Mnx from the summary equals the 90‑degree curve's pure‑bending moment. The contour's four axis directions should match the four bending entries. Load rewriting beyond Po, beyond To and for NaN must behave as before, now driven by the limits in the passed value rather than the model.